Filtering the cash book by a date range is slow for the most recent month, which is the period people look at most. The query always reads the whole period and sorts it. That is the right plan for an old month with years of entries posted after it, but it wastes time on the latest one. The latest period should open as quickly as the first screen can be read, and old periods should keep their fast path. In both cases the list must hold exactly the period's rows, newest code first, with late-posted, back-dated entries placed by code.

Today bntFiltrarDatasClick always runs the statement ordered by CAIXA_CODIGO + 0 DESC. The "+ 0" keeps the code index out of the ordering, so the engine fetches the period through the date index and sorts it. That avoids walking ten years of codes for an old month. For the newest month, though, the plain descending code index would start at the newest entry and stop after one screen, with no sort at all. The same forced plan serves both cases, so the common case pays for the rare one.

I'll choose the plan per request. A cheap probe counts how many rows are dated after the period's end, capped by FIRST 256, and reads CAIXA_DATA in date order so the date index can answer it. If fewer than 256 rows come after the period, the code index will not pass many foreign rows before it reaches the period, and I use ORDER BY CAIXA_CODIGO DESC. Otherwise I keep the "+ 0" form. The probe needs the dataset header in this file. If the probe raises EBancoErro, I fall back to the sorted statement, which is correct for any period, and let abrir report whatever error that statement hits. Both statements share the same WHERE, so the choice changes only speed, never results. I also want a benchmark for the latest month next to the existing monthly one.

The test has to pin down that both plans return identical rows. It runs once with 300 rows bulk-inserted after the period, which is over the cap and selects the sorted plan, and once with none, which selects the index plan. The fixture includes an entry posted last but dated inside the period, one posted last but dated before it, and a row on the period's first day. It expects exactly E, D, B, A in code order and no messages shown.